Several forms draw "TPR" with a separate "20,10" subscript label that is pinned at fixed twip coordinates. The host label leaves a run of blanks for the subscript to sit in, but the subscript's position is fixed, not worked out from the host's text. Whenever the actual font metrics differ from what those coordinates assume, the subscript overlaps the "=" or other text, or drifts away from "TPR". This happens on Form1 (both sides), Form4 and Form5. The subscript should sit reliably inside the blank gap of its host label, so the notation reads correctly.

Right now Form1 builds "Label1" with the text "TPR        =" at {120, 7080} in Times New Roman 14.25. Next to it, "Label2" holds "20,10" at {720, 7200} in the shared Meiryo 11.25 subscript font. Label3 and Label4 repeat the same setup on the right-hand side. The subscript's x offset is a hand-picked twip value, so nothing ties it to where the blanks actually fall in the host string. It also uses a Meiryo font inside a Times New Roman line. The wide Meiryo glyphs are probably part of why "20,10" runs past the eight blanks into the "=".

The cause is that positions were chosen for one set of font metrics and never derived from the rendered text. Other forms share the same pattern. Form4 uses it for the TPR subscripts and for the "std" extension inside "拡張子 の". Form5 uses it in its TPR line. So I want one shared helper, declared in a new subscript_gap.h header, that takes the host label and the subscript label and moves the subscript into the host's run of blanks. It would measure the gap with the host's font metrics. I'd rather do this than keep adjusting coordinates per form, because those adjustments break again on any other machine or font substitution. The helper also handles the non-TPR cases without special code. In Form5, label6 and label7 are already defined earlier in the constructor and also go through it.

For Form1 I'm also switching the subscript to its own Times New Roman 9.75 font, so it matches the host face and fits in eight blanks. The existing `subscript` font stays in place for other uses; I should check that nothing else in Form1 depended on Label2 or Label4 using it. The helper needs `label` to return the widget pointer, which Form4 and Form5 already rely on. A few edge cases need deciding: a host string with no blank run, a run of blanks at the very end of the text, and a gap narrower than the subscript. In those cases the helper should probably leave the subscript where it was rather than shrink or hide it.

A test should build each form and, for every host/subscript pair, check that the subscript's horizontal extent lies within the pixel span of the host's blank run. For the TPR pairs in particular, the subscript must end before the "=" (Form1) or "データ" and "である" (Form4). The test should also check that it starts after "TPR", and that the subscript's vertical placement still sits below the host's baseline area.